When one copy of the game saves, it may reuse its remembered copy of the saved-games file if the file's stamp looks unchanged. Another copy's save can leave an identical stamp, and its slots then get overwritten and lost. Saves must reliably detect that another copy has saved.

Today `Update` takes `known_->File` whenever `AtomicFileWriter::Stamp` under the lock equals the stored stamp. It relies on the claim that another copy's whole-file replacement always yields a new stamp, and that is not guaranteed. A save that lands within the time granularity with the same size could look unchanged. I don't want to drop the cache, so I will give the lock file a count of saves: eight bytes, lowest first. An empty lock file counts 0, and so does a missing one when read without the lock.

`ReadFile` notes the count before stamping. `Update` reads it under the lock, reuses the cache only when both the count and the stamp match, and keeps the new result only if `CountSave(*saves + 1)` succeeds. On a file system without locks there is no count under the lock, so `Update` never reuses or sets `known_` and every save reads the file again. I'll route stamping through a virtual `StampOf` so that a test can fake identical stamps and check that a second copy's save still forces a fresh read.